The free-space check has two entry points: one returns a ready-made Japanese message string and the other returns an outcome. Callers should get one outcome-based check and decide themselves how to report a shortfall. Then the error stays typed (no room) and does not turn into bare text early.

Today the header declares two functions for the same check. SpaceShortfall returns an Outcome carrying CA_ERROR_FILE and Reason::NoRoom, with the needed bytes, the available bytes and the folder. SpaceProblem only wraps it: if the outcome failed, it returns Describe(o), and otherwise an empty string. Keeping both means two ways to ask the same question, and the string version loses the reason code. I drop SpaceProblem, both its declaration and its body, and reword the header comment: no outcome means the bytes fit, and otherwise the result is Reason::NoRoom. The margin rule and the $ZOT_FREE_SPACE test hook stay as they are described.

Module::RoomFor is the caller I know of. It switches to SpaceShortfall, returns true when !room.Failed(), and otherwise pushes Describe(room) into messages. Its text output should stay the same. Any other caller of SpaceProblem still needs a search. A test should pin down that an ample $ZOT_FREE_SPACE gives a non-failed outcome, and that a too-small value gives NoRoom with the three arguments.